When the suggestion road proves fixes for many models' fields, the same work repeats. Fields of many models share a name, yet the source is asked for that name's proof inputs once per field. Each module a proof reads is parsed into field facts again for every field that reads it. On large projects this makes proving slow. Each name's inputs and each module's facts should be worked out once per road, with the answers unchanged.

Today FieldProofs caches only whole answers, keyed per field and model in answers_. On a miss it asks source_ for the inputs of the name every time, calling get on a dict source or calling the source otherwise. It then calls first_stop, which builds a fresh Reading. That Reading re-derives module_field_facts for every module, and re-checks is_migration_file, for each field. I plan two memos on FieldProofs, both cleared in use() alongside answers_ so a new source never sees stale data. The first is inputs_, which maps a field name to its inputs and sits behind a small inputs_for helper. The second is facts_, which maps a module name to its facts and is handed into first_stop. There it becomes reading.facts_memo, and module_facts records None for a migration so the migration check also runs once.

The ordering matters. A proof may read a module that fixes, and that can drop the source mid-call. That is why answers_ is written only if source_ is still the same object, and inputs_for has to follow the same rule. facts_memo defaults to a null object so other callers of first_stop keep reading modules anew. In the same pass, modules_to_read keeps each module name, once asked, alongside the bytes. The astroid helper module_name_of gets renamed to value_module_name, probably to avoid a clash with the path helper of the same name. Tests should pin three things: the source is called once per name across many models, facts stay stable across fields, and use() resets both memos.